The MoveKind enum in the cube move header groups several enumerators per line, so it does not match what the project's automatic formatter produces. The whole header should come out formatted the way the formatter leaves it, with each enumerator's meaning unchanged, so formatting checks pass and later edits stay small and readable.

MoveKind lists its eighteen enumerators in four hand-aligned rows: single faces, middle layers, wide moves and whole-cube rotations, each row followed by a trailing comment. The formatter probably does not keep that layout. It puts one enumerator per line and moves each comment up against the last name of its group, so every reformat pass leaves a diff here. I could tell the formatter to skip this block, but marking the block as unformatted spreads special cases, and the grouping can still be read from the comments. So I accept the formatter's output, with one enumerator per line and each comment after B, S, Bw and Z.

This is only whitespace. The order and values of the enumerators stay the same, kMoveKindCount stays 18, and unsigned char stays the underlying type. Any table indexed by MoveKind therefore keeps working. There is no new behaviour for a test to cover. What matters is that the existing tests still pass and that running the formatter on this header leaves it unchanged.